The receivables line in ReportController::getBalanceSheet, along with several long lines in the data generator, its tests and the benchmark, doesn't follow the project's formatting style. Reformat them so the code matches the formatter's column limit and style, with no change in behaviour.

In getBalanceSheet the receivables statement sums `balance` from `invoices` for rows whose status is neither 'paid' nor 'void'. It does this with three range comparisons so the status index can be used. Right now the declaration line holds `= figureOrZero(m_db->scalar(`, and the raw string starts on the line after it. The style elsewhere in this pass breaks long initializations after the name and puts the `=` at the start of the continuation line. So I only rewrap it, declaring `receivables` and then `= figureOrZero(m_db->scalar(...))` on the next line. The raw string literal and its WHERE clause stay exactly as they are, so the query text doesn't change.

The same rewrapping goes into the other files: the fingerprint table list, the QCOMPARE calls, `between` and `anyOf`, and the benchmark's print and SQL strings. One benchmark SQL string gets split into adjacent literals, which concatenate to the same text. Because nothing semantic changes, no new test is needed. The existing balance-sheet and datagen fingerprint tests should still pass unchanged.